When a program writing an image or a settings file is killed at the wrong moment, a hidden temporary file named like ".page.png.XXXXXX.tmp" stays in the output folder. Nothing ever removes it, so these files pile up in users' folders. The next write into such a folder should remove leftovers that are clearly abandoned, meaning ours and at least a minute old. It must leave alone anything that may belong to a writer still at work, links, other users' files, and files whose names only look similar, such as ".notes.tmp".

Today AtomicFile::open checks that the target's folder exists and is a directory. It then opens either an anonymous temporary or a named one. AtomicFile::commit closes the descriptor and renames m_tempPath onto the target. The profile writer's replaceFile does the same kind of thing: it builds "dir/.name.XXXXXX.tmp" and creates it with mkostemps. If the process dies after the named file exists and before the rename, the hidden file is orphaned. Neither path ever looks at the folder for older leftovers, so they accumulate.

I want one helper in the base library, xmbase::removeStaleTemporaries, and I want both writers to call it on the folder just before they create their own temporary. For replaceFile that means passing "." when the path has no slash. Sweeping at program start would miss folders the program writes into later. Removing only the temporaries for the current target would leave behind leftovers from other names in the same folder. Removing every match regardless of age is wrong, because another process may be between mkostemps and rename right now. That is why the helper only removes files older than about a minute, and why the check is on age rather than on name alone.

The helper has to be strict. The name must be a dot, then a target name, then a dot, then six characters, then ".tmp", so a user's ".notes.tmp" survives. It has to inspect the entry without following links, so an aged symlink with a matching name is left in place and its target is untouched. It also has to skip files owned by another user, because those belong to someone else's writer. The test ages the symlink itself with AT_SYMLINK_NOFOLLOW for the same reason, and it needs fcntl.h for AT_FDCWD.

To get a real leftover instead of a hand-made one, commit needs a fail point, "output-before-rename", placed just before the descriptor is closed and the rename happens. The test forks a child with TALOMA_FAIL_POINT set to that name. It waits with WUNTRACED and expects the child to be stopped, kills it with SIGKILL, and checks that exactly one ".page.png.*.tmp" file remains.

The test then ages that leftover and adds several other files around it. There is an aged ".other.pdf.Ab12cd.tmp" of ours, a fresh ".fresh.pdf.abc123.tmp", and an aged one chowned to 65534. Chowning probably needs the tests to run with enough privilege, which I should confirm. There is also an aged ".notes.tmp" and an aged symlink. After one successful XMImgFmt_SaveImage, the folder must hold page.png plus exactly the foreign, fresh, link and notes files. A matching profile test checks that the profile path removes an old ".config.ini.*.tmp" and keeps a fresh one.